The key-name tests repeat checks that other tests in the suite probably already make. Three are candidates: the fixed list of virtual-key codes expected to have no name, the sweep over every named key with all eight modifier combinations, and the check that two formatter instances keep separate buffers. This overlap makes the suite slower to read and harder to change without adding coverage. I want these key-name tests trimmed to the cases that each pin down something no other test does, in step with the same tidy-up of the binding and hex-parsing tests. No behaviour of the formatter should change.

The file tests `keyNameOf` and `KeyNameFormatter::formatKeyName`. `NameExactlyTheNinetyThreeKeysAndNoOthers` counts the named codes and compares the count with `kNamedKeyCount`. `ModifiersLocksAndSystemKeysHaveNoName` then walks a hand-picked list of codes such as 0x10, 0x5B and 0xA0 and expects `nullptr` for each. If the counting test also checks which keys are named, which its title suggests, the list adds little. The hand-picked list also has to be kept in step with the table by hand, and it is the kind of test that goes stale quietly.

`EveryNamedKeyWithEveryModifierSetIsShown` loops over all 255 codes and modifiers 0 to 7. It checks only that the text ends with the name and holds "Ctrl + ", "Alt + " or "Shift + " exactly when the bit is set. The table-driven cases built on `FormatCase` pin down exact output strings, including modifier order and the no-text case. I still need to confirm that table covers each modifier bit alone and combined. If it does, the loose sweep is weaker than what already exists and only repeats it. `FormattersDoNotShareTheirBuffer` checks that two instances have separate storage. `SecondCallOverwritesTheFirstText` keeps the more telling per-instance buffer behaviour: a second call overwrites the first pointer's text, and a call with no text empties it. I judge the two-instance check not worth a test of its own.

I could instead fold the no-name list into the count test, or turn the sweep into a few table rows. That keeps two ways of saying the same thing, so I would rather delete these tests. I will keep `LongestTextFitsTheBufferUncut`, the exact-format table and the overwrite test as they are.

The binding tests get the same treatment. The out-of-range index test and one `assignBinding` case go. The hex-parsing table keeps only cases that loading does not already show: results beyond 16 bits, and the edge cases around signs, blanks and the prefix. No production code changes. Before deleting each test, I should check that the tests I keep would still fail if its behaviour broke, so no coverage is lost.